The autopilot that flies mission play-tests shoots whatever lies in front of its nose while it fights a target. It fires guns and guided missiles even when a ship it is not at war with sits between it and the target or drifts close to it. A stray hit turns that ship hostile, and where the police keep the peace it brings the police down on the pilot too, so runs fail for reasons unrelated to the mission. The pilot should hold fire whenever a bystander could be hit. It should also keep a sensible standoff from the ship it fights.

Today `attack` steers onto a led meeting point. It pitches toward the target's height, sets a speed and fires under simple rules. Guns fire when the nose is lined up within the target's size, the pitch matches and the target is under 2200 away. The secondary fires when rounds remain, the turn is under 0.3 and the distance is under 1500. Nothing checks what else stands in the line of fire. A neutral ship crossing the nose gets hit, and so does one parked near the target when a missile's shards burst. That hit makes it, and possibly the police, hostile. The speed logic is also tied to magic numbers: full speed beyond 900, otherwise the target's speed plus half the excess over 400, and a cap when turning hard inside 800.

For the guns I want a question answered at the moment of firing: could a shot fired now hit a ship we are not fighting? The shots fly along the heading, so I build a unit vector from `s.r - 1.57` the same way the aiming code presumably does. The nose climbs by `-Pitch` per unit of travel. I take the reach as two seconds at `ShotSpeed`. For each other live ship I predict where it will be when a shot gets there: its position plus its velocity times distance over shot speed. Then I project that point onto the line of fire. Anything behind us by more than 50, or beyond the reach, is ignored. A ship counts as in the way if both its sideways offset and its height offset fall within a size. That size is half its width plus depth, plus 60, plus a spread of 0.05 per unit downrange, because the shots fan out a little.

I skip the player slot 0, the target itself, disabled or dying ships (`down`), and ships in warp. I also skip any ship for which `checkAIHostile(0)` is already true: it is already at war with us, so hitting it costs nothing. Testing the ship's height as well as its sideways offset matters in a flight band only about 222 tall. Otherwise a ship passing above or below the shots would block fire for no reason.

Missiles need a different test because they home and then burst. A line check alone misses a neutral ship parked beside the target. So I add a second check: is any non-hostile live ship within a radius of the target? I use 1600, and still require the line check as well. I also shorten the missile launch distance from 1500 to 1200, so rounds leave only when the pilot is closer in.

For spacing I pull the 400 into a named `Standoff` constant. The full-speed threshold becomes standoff plus 500, and the hard-turn cap applies inside standoff plus 400. These give the same values as before, 900 and 800, but the reasoning is now spelled out. At that range the target's unled shots pass us by while our led ones still hit. The shot counter still counts either kind of fire.

Both checks are const members declared in the header beside `attack`. The play-test driver also changes on its side: it decides when to fight and when to defend, and it buys the best plating in stock. Those changes are separate. Tests should pin down a few cases. A neutral ship parked on the nose within reach blocks gun fire. The same ship moved well off-axis, or above the band by more than its size, does not. A hostile ship in the line never blocks. A neutral ship within 1600 of the target blocks the missile but not the guns when it is off the line.